When a character is loaded and some of its item rows cannot be read, the player gets one message box per bad item. Some come from an error during the load and some from inside the item's own building, for example a template the data file no longer holds. A character with several such items shows a run of boxes. An item that loads but complains along the way may even end up in the inventory half-built. The load should instead show a single box giving how many items could not be read and the first one's cause. The character should carry only its readable items, and the unread rows should stay untouched in the data file.

Today `Player_Get` filters `rsItem` to the character's rows and walks them, building each item with `ItemFromRow`. If that throws a `BMError`, the loop calls `ReportError(e)`, which probably shows a box, and records the item number in `unread`. Whatever `ItemFromRow` returns otherwise goes straight into the inventory through `Add_Inventory_Item`. So there are two problems. Each failing row produces its own box. And an item whose building raised a box without throwing is still added as if nothing went wrong. That second path is probably how a missing template comes through. The `unread` list is already kept in `unreadItems_`, so later saves leave those rows in the file. That part already works; only the reporting and the classification need to change.

What I need is a way to hear, per item, whether building it would have shown a box, without the box reaching the player. The file already has `BoxCatcher` further down, in the namespace that serves `Add_Received`. It swaps itself in as the message-box sink, keeps the first text it sees, answers No to yes/no questions and Ok to the rest, and puts the previous sink back when it is destroyed. That is exactly the tool. I will move it up into the first anonymous namespace so `Player_Get` can use it, rather than write a second catcher. Its comment should now cover both uses.

For each row I will open a `BoxCatcher` scope around `ItemFromRow`. A thrown `BMError` becomes the reason "item N holds a value the game cannot read", followed by the error's description. If an item comes back but the catcher caught a box, I drop the item. To word the reason, I look the item's `TypeNum` up in `rsItemType`. If the template is missing, the reason names the template the data file does not hold. Otherwise it repeats the caught text after the item number. In every failing case the item number goes into `unread`, and the first reason is kept in `firstUnread`. Once all rows are walked and the player is otherwise built, a single `MsgBox` with OK and an exclamation icon tells the story. For one unread item it reads "One of X's items could not be read (…)". For more it gives the count and "the first: …". Both say the rows stay in the data file.

One edge case needs thought. `Player_Get` also runs while `Add_Received` loads a received character under its own outer catcher. The inner catcher restores the outer one as it closes, so the per-item boxes never reach it. The one summary box does reach it. That probably makes a received character with unreadable items refused, which fits the catcher's purpose. It is still worth a check in `Add_Received`. Another edge case: the item's `TypeNum` is read only when an item came back, so the lookup never touches a null item. The catcher also answers No to any yes/no question asked while the item is built. That should be checked as well, in case `ItemFromRow` ever asks one.

A character with no unread rows still erases its entry in `unreadItems_` and shows nothing.

The test should build a character with a mix of item rows: two whose templates are missing, one good item, and one with a NULL in a column the load needs. The load should keep exactly the good item, show exactly one box, and give the count of three with the first row's template message. Saving the loaded character should leave the item rows identical to before. After deleting the template-missing rows, the load should show the singular wording, carrying the "Invalid use of Null" description.